Several things in the main window go wrong around login and newcomers. If a newcomer is answered "Yes" while the login dialog is still open and there is no server link yet, that answer should not be lost: the newcomer's area should open and load at Enter. A client that logs out before its question is answered should no longer be asked about, and the all-clients count should reflect clients that have left. The paint-tool status panel should use the window's own font and show its text whole. Cascade should keep each caption visible and use the whole workspace.

The window tests cover the tool panel, the login path and newcomer questions, but they leave the awkward timing cases untested. loginOpensTheChosenAreasAndSetsTheRules calls loginAnswered("D", 4) and then startWork({"B"}) with the link already in place. It never covers the real order, where other clients can join while the login dialog is still up. ClientApp::runLogin now creates and attaches the server link before it checks whether the dialog was accepted, so the window may still see newcomers before Enter while no link exists. I model that by calling setServerLink(nullptr) first and attaching &link again just before startWork.

In that window before Enter, E and F join from the ORB thread, and I answer Yes to both questions. Nothing may open yet, so areas() must stay empty. F then closes before Enter. At Enter I expect the areas D, B and E in that order, and the calls "loadArea D B" and "loadArea D E". F must not appear, because a Yes for a client that has already left is stale. The counts should read 3 displayed and 5 in all. That is the 4 from the login answer plus E, with F's join and leave cancelling out. I wait on allCount with QTRY_COMPARE because the close arrives asynchronously. The end-to-end scenario covers the same rule across real processes, so this test only needs to hold the window's part of it.

The existing newcomer test gets a client G that joins and leaves in the same burst from the ORB thread. G should produce no question box, so exactly two boxes remain, for E and F. The all-clients figure after the burst drops from the previous expectation of 2 to 1, and after E's Yes from 3 to 2. I'm changing these numbers deliberately to match the rule that a close is subtracted even when the client was never shown. I put the QTRY on allCount rather than on captions. The captions are already right before the last close is processed, so waiting on them could pass too early.

For the status panel, comparing only panelText(1) cannot catch a label that picks up a different font or clips "Paint: Rectangle". I find the label by its object name "Panel1". It must have the window's font, and its horizontalAdvance in its own fontMetrics must fit within contentsRect().width(). Checking that the text fits, rather than checking a fixed width, keeps the test independent of the platform's fonts.

For Cascade1Click, I don't want to pin exact offsets, since those depend on the style. Instead I take the subwindows in stacking order. Each one's top must be at or below the previous one's top plus that window's widget y-offset, which is roughly its caption height, so every caption stays visible. The topmost window's bottom-right corner must equal the bottom-right of the MDI viewport, so the cascade fills the workspace. A cascade that stacks windows on the same spot, or leaves the lower right empty, fails either check.

The test needs QLabel for the panel lookup. The helpers boxes, captions, fromOrbThread and finishedWithoutWindowThread are reused unchanged. The production fixes for the window's newcomer bookkeeping, the panel font and the cascade geometry are separate work that I still need to check against these expectations. The paint area's handling of marks that are overtaken on the way is tested elsewhere.